Opening a texture whose path names a FIFO hangs until some writer appears, and pointing the reader at a character device makes it read without end. Both should fail at once with a clear "not a regular file" error. Separately, when a file handle is closed to stay under the open-file limit and later reopened, the reader only checks that the header bytes still match. A file that was rewritten or replaced in the meantime but keeps the same header goes unnoticed, and its blocks get mixed with data read earlier. A changed file should be detected and reported instead.

Today `FileAccess::open` hands the path straight to `_io->open`. Once it has a handle, it casts to `SizedInputHandler` for the size and falls back to `probeSize` when that is not available. `ensureOpen` reopens a handle that was closed for the open-file limit. Its only check that the file is unchanged is a comparison of the first `_headerBytesSize` bytes with the stored `_headerBytes`. Nothing stops a FIFO from blocking inside the open, and nothing notices a file replaced by one with an identical header.

For special files, I stat the path before opening and refuse anything that is neither a regular file nor a directory, reporting `ReadErrorCode::notRegularFile`. Directories pass this check on purpose: they already fail downstream as files that are not Ptex files. The check runs only when `_defaultHandler` is set, because a user-supplied handler may treat the path as a key rather than a filesystem name. The default handler is also moving to plain descriptors: it opens with O_NONBLOCK and refuses anything that fstat says is not a regular file. So the name check here is a front gate that lets this layer report the specific error without calling the handler at all.

For replacement, I want an identity from the handler, not just a size. I cast once in the constructor and keep the result in `_sized`. At open I ask it to `identify` the handle and take `_size` from that identity. If the handler cannot identify the handle, I clear `_sized` and probe the size as before. On reopen, the identity must compare equal as well as the header bytes. Handlers that cannot identify handles keep only the header comparison. This means the identity type, its equality, and every `SizedInputHandler` implementation (default and memory) need updating; the old `size` call probably goes away or has to be checked.

Tests should cover several cases. Opening a FIFO returns `notRegularFile` promptly without blocking. A device such as a null or zero device is refused. A directory still fails the usual way. A file replaced between a forced close and the next read, with the same header but a different identity, is reported as changed rather than served. A handler without identification still opens files and reads them with a probed size.